When mmhook is installed without its window (the window-less package) and is started without --no-window, the user gets the generic two-line "the window cannot be opened" error with a bare "No such file", or, with no display, a message that sends them looking for a screen. Neither says what is actually wrong. The program should say in one line that this mmhook has no window, that the window module at its path is not installed, and that installing the package mmhook or running with --no-window fixes it. This should happen whether or not a display is present. A module that is present but broken should still get the full two-line explanation.

Right now, unless --no-window is given, startup checks the hand-off folder, then the display, and only later tries to load the window module that sits beside the program. When loading fails, the program prints a line starting "mmhook: the window cannot be opened: " with the module path and the loader's reason, then a second line, and exits with 1. The test table pins exactly that. Its "Missing" case leaves nothing at the module path, runs under Offscreen and expects "No such file" in two lines. So a package that simply never shipped the window looks the same as a corrupt install. On a machine without a display it never gets that far, because the display message comes first.

I want "not installed" to be its own case, decided before the display check. The check goes in WindowModule as a static NotInstalled(path). On POSIX it uses lstat and returns true only when the path is non-empty and lstat fails with ENOENT. I choose lstat over stat on purpose. A symbolic link whose target is gone means something was installed and is now broken, so it should fall through to loading and get the two-line report. stat would follow the link and wrongly call that "not installed". Any other errno, such as a permission problem, also falls through, so the loader can describe it. An empty path, where BesideProgram cannot tell where the program runs from, is never "not installed". On Windows the function just returns false for now, so behaviour there stays as it is.

I could instead key off the loader's "No such file" text after the load fails. But that only happens after the display check, and a dangling link produces the same text, so the two cases could not be told apart. A stat-level check up front is simpler and answers the right question.

In main, a small helper asks BesideProgram for the path. If NotInstalled says yes, it prints one line: "mmhook: this mmhook has no window (", then the path, then " is not installed): install the package mmhook for it, or run it with --no-window." and returns true. The caller then returns kNoWindow. The call sits after the folder check and before the display check, and is skipped entirely under --no-window. The test expects exit code 1, and kNoWindow is probably what the other window failures already return, but I should confirm that.

The test table needs three new fields. The environment becomes a function pointer so one case can run without a display. The fixed "cannot be opened" prefix becomes a per-case start string. The line count becomes a per-case number. I keep the message pieces in named constants so the cases stay readable. The old "Missing" case turns into "NotInstalled": it starts with the new prefix, still contains the module path, contains the advice text, and has exactly one line. "NotInstalledWithoutDisplay" repeats it under WithoutDisplay, to prove the check comes before the display message. I need to make sure that environment helper exists alongside Offscreen.

A new "LinkToNothing" case creates a symlink to path + ".gone" and expects the old two-line "No such file" report, which pins the lstat choice. "NotASharedObject" and "AnotherLibrary" keep their reasons and two lines under Offscreen. Every case still expects a normal exit with code 1 and empty standard output, and the comment above the test should describe both shapes of the message.